When a system's bound is at or above its request yet it still gets fewer channels, the shortfall text gives no reason, so users can't tell why channels are missing. Say in that case that the other systems take the room. The report list is also cramped by the full explanation, so keep list lines short and put the reason in a tooltip.

Right now ShortfallText adds the bound only when it is below the request, and otherwise falls back to the reason string. When the bound is known but is at or above the request, a shortfall still exists, so the system could fit its channels on its own and the other systems must have used the space. In that case the text currently ends after "requested channels" or shows a reason that may not fit the case. I'm adding a branch for a bound of zero or more that is not below the request. It says the other systems take the room and gives the bound the system would reach on its own. A negative bound still falls through to the reason.

To keep the report list readable, I'm adding a `why` parameter that defaults to true, so existing callers keep the full text. With `why` false the text stops after the counts. ShortfallLines passes the flag through. Report_Form shows the short form in each line and puts the full form ahead of the margin tooltip, and MN_PlanShortfall gains the flag too. Tests should cover all three branches and check that `why` false leaves no trailing explanation.